The view manager form opens its address query on its own with a hard-coded "select * from customer where 1<>1" just to learn the contact columns. Other address book forms are moving to a shared contact store. The view manager should get its column layout from that same shared contact logic, so table knowledge is not spread across forms.

Right now TfrmViewManager::FormCreate checks that db::dmData and its conData connection exist. It then binds qryAddress to that connection, sets SQL that selects every column from customer with a condition that is never true, and opens it. The empty result set only serves to expose the field list. This bakes the table name and the trick into the form. The address manager is already being moved to core/addressbook/contact_store.h for its group changes and query operators, so the view manager is the odd one out.

I'll keep the connection guard and SetConnection as they are. I'll replace only the SQL-and-Open pair with a single store call that takes the query, OpenContactColumns(*qryAddress). That keeps the contact schema knowledge in one place. I need to confirm the store function opens the query itself and leaves the same empty, column-bearing state the view editor expects. A test should check that after FormCreate, with a connection present, qryAddress is open, has the customer fields and has no rows.